The CLI's index and watch commands show only a bare usage line, so nobody can tell what each subcommand does, which options exist, what gets printed, or when index check or rebuild exits with 1. Each command should carry a short summary and a detailed description for help output.

Today AddIndexCommands registers "index" and "watch" with a name, a usage string and a handler, and nothing more. The command table entry is probably gaining fields now, since the phone, view and category commands are also being given a one-line summary, a longer description and an empty string before the handler. My entries must follow that same order. The summary for index says it checks, rebuilds or describes the index. The detail explains check, rebuild and stats, and notes that check and rebuild fail with 1 while another program holds the index. For watch, the detail covers --count and --timeout and says it prints created|changed|deleted OID lines.

I put the text inline at each registration rather than in a separate table, because the other command files do it that way. The detail is newline-separated, with aligned option columns like the dial entry. I still need to check what the fifth field means; I leave it empty, as the others do. A test should run help for index and watch and check that the summary and the detail lines are printed.